The GUI test helpers for answering modal dialogs, screenshotting a dialog, and moving a slider exist only inside the sprite-windows test file. Other GUI tests that need them would have to copy them. Also, a dialog's screenshot currently captures the whole virtual screen instead of just the dialog. The manual wants pictures of the dialog alone, title bar included. These helpers should be usable from any GUI test, and dialog screenshots should show only the dialog.

In this test file, `screenshotOfDialog` shows the dialog, calls `screenshot(name)`, and hides the dialog again. That call grabs the whole root window, so the picture has everything on the display. `slide` sets a slider's value and sends a `wxEVT_SLIDER` event, the way a drag would. `ExpectDialog` is a `wxExpectModalBase` that checks the title when one is given and lets a callback set controls and return the end code. None of these depend on sprite windows. Their home here is what keeps other suites from using them, so I am moving them out instead of duplicating them.

`slide` goes next to `click` in the input helper header, which then needs `wx/slider.h`. `ExpectDialog` and `screenshotOfDialog` go into the shared studio test header, which needs `<functional>`, `wx/dialog.h` and `wx/toplevel.h`. There I give `screenshot` an optional top-level window. The crop uses the window's frame rectangle, title bar included. I clip that rectangle to the display size, and if nothing is left I report a failure instead of running `import` with a bad crop. I add `+repage` so the PNG carries no leftover offset.

This file then just drops its local copies and uses the shared ones. I still need to check that it includes both headers and that nothing else defines these names a second time. The existing dialog tests, run with PONDARO_SCREENSHOTS set, should keep passing and should now produce cropped pictures.